Applying the stat mark-up can push a line's amount past what the Amount column can hold. The oversized value is written anyway. Instead, such a mark-up should be refused at the line that overflows, with a message naming that row. Every line should keep its earlier amount, so the grid stays consistent.

Today `ApplyStatMarkup` in this header returns nothing. It re-prices every coded line: ticked mode marks up everything but "MD" lines, clear mode applies the plain percentage to lines marked "Y"/"y". Nothing checks whether the result fits the Amount column, so a large quantity or price times the stat percentage yields an amount the column cannot store. I'll have it return a QString: empty when every line was priced, otherwise a refusal naming the first offending row, counted from 1. It must be all-or-nothing, so the function checks every amount before it writes any. Each amount is also rounded once as money, so the check and the written value agree.

Callers have to change too. The assessment form shows the refusal and returns false. `chkStat_Click` then flips the box back quietly. `CommitQuantity` and `CommitStat` restore the cell's previous value and keep the editor on it. The charge form follows the same pattern. A test should show that clicking stat on an oversized line shows the exact row message, leaves the box unchecked and keeps the amount and the "N" mark.